Only "sim cache" can read its list of files with "--from FILE". Users also want "commit --from FILE" and "restore --from FILE", so they can commit or restore many files in one run. Also, when "check" fails, a monitoring agent should get an UNKNOWN result on standard output, not a plain error.

Today the parser treats "--from" (or "--from=...") as its own command word only when the two words before it are "sim" and "cache". The header comment says the same. I am extending that test so that "--from" right after "commit" or "restore" also counts. Both of those take one command word, so the check looks at the last positional word. "sim cache" still needs the last two. The flag that records this can no longer be called cacheList, and the header comment needs the same update. A test should pin down "commit --from F", "/Restore --from=F", and that "--from" after some other command is still rejected as unknown.

The run entry point now has to tell whether the command is "check" even when the line does not parse, so that a failure is reported as UNKNOWN. It looks at the first word that does not start with "-". To fold case and the leading slash the same way the parser does, CommandWord has to leave the parser's anonymous namespace and be declared in the header. Writing a second copy would let the two drift apart.